The simulator can only play one instrument. A real site has several instruments at different addresses on one serial line, and we cannot reproduce that today. A master that polls a whole bus gets no test partner, and neither does a scenario where one unit misbehaves while its neighbours stay healthy. The simulator should serve several instruments on one line, each with its own registers and fault plan. It should stay silent for addresses nobody holds. Changing one instrument must not touch the others. The command-line tool should accept such a site and reject setups that make no sense with exit code 2.

Right now the Simulator holds a single m_instrument. Every JournalServer reads it directly: the fault matching loop and the journal-record lookup. setFaults, addFault and updateInstrument all act on that one object, so there is nowhere to put a second address. The journal-sim tool builds exactly one instrument from its options, and only the fault "explode" is rejected in the existing invalid-arguments test.

I'll keep a list of instruments and give each server the index of the unit it serves. Faults and journal reads then go through that unit, and the log records which address answered. The other obvious route is to run one Simulator per address on separate ptys. That misses the point: a bus is one line with shared pacing, so only one unit talks at a time, and a master has to see exactly that. The old single-instrument constructor and the calls without an address stay as they are, and they target the first instrument, so existing tests keep their meaning. The whole-site setFaults and addFault copy the plan to every instrument. Each copy has its own times counter, so a "times=1" fault fires once per unit rather than once overall. A site constructed from an empty list falls back to one default instrument. Per-address setFaults and updateInstrument look the unit up by its address. The update returns false when no instrument has that address.

On the command line, --address takes a list such as "1-3" or "1,3,5", and a repeated --content builds a site. A fault with "unit=A" targets one address. The tool must reject duplicate addresses like "2,2" and a unit= naming an address outside the site, as in "unit=4" with "1-3". It must also reject a site on --tcp without a gateway, since a bare TCP server has no bus behind it. All of these exit with 2.

The test should run two instruments, at the default address 3 and at 5, on a paced line. Each should answer with its own register value, and address 4 should get no answer. A noanswer fault at 5 silences only 5, and one at 3 leaves 5 answering. An update through address 5 should show up in the next read, and an update for an unknown address should report failure. The rejected command lines belong in the existing exit-code test.